If a map's file can no longer be opened after it was read, the change check stays silent when the caller did not ask for unopened files to count as changed. This happens when its folder was renamed or a loop of links took its place. A map the program has read and noted has changed if it has vanished since, so this should produce the "read it again" message.

Today `changeOf` returns `again` for a map it cannot open only when `unopenedIsChanged` is set. Otherwise it returns an empty string, which means no change. That treats a map that was never read the same as one that was read and has since disappeared. Elsewhere `Map::changedOnDisk` is also dropping its exists() shortcut, so that a map gone from disk counts as changed. This function should agree with it. The test for "we read this map" already sits further down, `stamp && stamp->map == map`, where it picks the relied-on note. I'll lift it into a `noted` flag above the open and use it in both places, so the two can't drift apart.

I'm not making a failed open always a change. A map that was never noted has nothing to compare against, so `unopenedIsChanged` still decides for it. A test should cover three cases. First, a stamped map whose folder is renamed before the check yields the again message with `unopenedIsChanged` false. Second, an unstamped map that cannot be opened still yields an empty string. Third, a stamp for a different map does not count as noted.